The editor gives the core no way to reach the window system for several things the new editing features need. Tools now appear as radio items in a Tool menu, but the core cannot show which tool is checked. Cut, Copy and Paste need the system clipboard, including a form that keeps cells together with their colours, and the browser's clipboard only answers asynchronously. Each tool should also show a pointer that suits it. Front ends (Windows, GTK, the browser, and the headless test harness) need one shared contract for all of this, with sensible do-nothing defaults.

Today the WindowServices interface in this header covers the settings folder, the display zoom, SetZoom, bitmap blits and similar window chores. Every virtual has a default body, so a front end overrides only what it supports. Nothing here lets the core check a menu item, touch the clipboard or change the cursor. The core's Edit menu is gaining Cut, Copy, Paste, Delete and Select All, and the core is gaining a Tool menu of radio items. FrmMain is also gaining keyboard entry points and tool-aware pointer handling. All of that needs outgoing calls to the window system.

I'll add four virtuals with empty defaults, in the same style as SetZoom: SetMenuChecked, WriteClipboard, ReadClipboard and SetPointerShape. For the clipboard I could pass plain text only. But then colours would be lost on a round trip, so I'm defining a private type name, kCellsClipboardType. It holds UTF-8 in the .txt cell form: glyph rows, an empty line, then hex colour rows, at any size from 1×1 up to 32×24. Copy writes both forms at once, so other programs still get plain text. Reading fills a ClipboardContent in which each form is an optional string, because either one may be missing. The core prefers the cells form. Reading can't simply return the content, because the browser's clipboard is asynchronous. So ReadClipboard returns false when the front end must wait, and that front end later calls FrmMain::PasteClipboard. I'll note that a refused read may fall back to whatever the last WriteClipboard stored. The default returns false, so a front end with no clipboard just never pastes.

SetMenuChecked has an ordering rule I'll state in the comment: the core unchecks the old tool before it checks the new one, and showing the check mark must not fire the menu command again. A GTK radio item would re-emit its activation otherwise. For PointerShape I'll add an enum of Arrow, Crosshair, Fill, Move, Pick and Text, and say that a front end without such cursors may show the arrow for all of them. The header now needs the optional include.

The headless test services should record these calls: a map of checked states, a clipboard with an "at once" switch, read and write counts, and a log of pointer shapes. Tests can then pin down several things. Copy writes both forms. A deferred read does nothing until PasteClipboard arrives. Changing tools unchecks the old item and checks the new one. The pointer shape follows the tool and changes to Move over the selection.